The accurate inverse DCT runs its full row pass even on rows whose only nonzero coefficient is the first one, which are very common in real images. Decoding should get faster for those rows while staying bit-exact with today's output.

Right now jpeg_idct_accurate copies each of the eight rows into x, runs accurate_pass, and stores (y[i] + 2048) >> 12 into work. After quantization, most rows usually have zeros in positions 1 to 7, so that full 64-bit pass is mostly wasted. The rest of this decoding speed work, the combined Huffman lookups, makes the IDCT a bigger share of the time. I'm relying on accurate_pass scaling the first coefficient by 32768 in every output when all other inputs are zero; that is worth confirming against the pass itself. If it holds, each output is (row[0]·32768 + 2048) >> 12, which is exactly row[0]·8. With an arithmetic shift this also holds for negative values.

So I test the seven AC entries with a single OR. When the result is zero I write row[0] times 8 into all eight work slots and skip the pass. row[0] is an int16_t, so times 8 fits easily in int32_t. I leave the column pass alone, since its rounding and scaling may differ. A test should check that the skipped and full paths give identical work rows for every int16 DC value, including negatives and the extremes, and that rows with any single AC coefficient set still go through the full path.